The Tools menu still carries a temporary "key configuration" entry, command 5409, that opens the keyboard-shortcuts dialog directly. The options dialog now reaches that dialog itself. Remove the stopgap entry so Tools offers only Options, and keep the menu tests consistent with the remaining commands.

Today kCmdKeyConfigTemporary sits in the tool popup next to kCmdOptions. It has its own command row, and HandleKeyConfigCommand runs RunKeyConfigDialog and applies the keys. The header comment on the constant already says it exists only until the options dialog can reach the key configuration, and that is now the case. So the constant, its row, the handler and the menu item all go. kCmdOptions gets a real row that is always enabled and waits. In this test file, two places refer to the temporary command. EveryMenuCommandCanCarryAKey exempts it from the rule that every popup item must have a configurable key entry. CommandsWithoutHandlersStayDisabled uses it as the example of an enabled command.

Once the command is gone, the exemption becomes plain. Every non-popup item must now be configurable, kCmdOptions included. I could keep the temporary command in the enabled-state check, but it would no longer compile. The tests should instead pin down that kCmdOptions is enabled on a JPEG with only the popup filter left. The process tests elsewhere now open the key dialog through the options dialog's button.